The editor formats free-running rates in Hz in more than one place. The LFO caption in the grask row and the free delay-time labels use their own helper, and the knobs use the shared value-text code. The two can disagree on how a rate is shown. All Hz captions in the row views should come from the single value-text formatting, so the same rate always reads the same way across the panel.

The row views call a local freeRateText in two places. One is graskLfoCaption, when the LFO is free-running. The other is delayTimeArea, for both delay labels in free mode, fed by freeDelayRateHz. This file also includes the LFO waveform header and cmath, probably only for that helper's rounding or for helpers near it. The knobs, meanwhile, get their Hz text from ValueText. So the rule for showing a rate lives in two copies that can drift. I'll switch both call sites to ValueText's formatHzCaption and include ValueText.h. Then the row views, the knob labels and any other Hz caption share one formatter. I'll drop the lfo waveform and cmath includes if nothing else here still needs them, and check that before removing them. The synced LFO path through lfoRateLabel and the shape caption are not touched.

freeRateText may still be defined or declared somewhere. I need to find any other callers and delete it once none are left. I'll also compare its output with formatHzCaption at the edges: very low rates, rates that round up to a new unit or digit count, and zero. Row-view captions may change slightly, so tests that hard-code caption strings need updating. A test should check that the grask free caption and both delay labels equal formatHzCaption of the same Hz value, so the texts can't split again.